Holding space to compare results with their originals also swallows space when the keyboard has moved focus to a button or switch, including stock buttons in alerts and file dialogs. Keyboard users can't press those buttons with space. Space should press a keyboard-focused button instead of starting a comparison.

Today CompareKeys::handle treats space as a compare key unless a text field has focus or a counted modifier is held. textHasFocus is the only focus check. So when the keyboard has reached a QAbstractButton, the filter takes the space press and release before the button sees them, and the button never activates. I want space to pass on in that case too. For the other keys the passOn rule stays as it is, so Escape and the arrows still step the lightbox. That means the button check belongs only in the space branch, ORed into the passOn flag handed to handleSpace.

The edge case is our own PaintedButton. Such a button can hold focus after a mouse click without showing its focus mark, and I don't want that to steal space from comparing. So I treat a PaintedButton as focused only when showsFocusMark() is true, and every other QAbstractButton, stock alert and dialog buttons included, always counts. The header comment needs updating to say this. A test should cover these cases: space pressed on a marked PaintedButton and on a stock button reaches the button, while a PaintedButton without its mark still starts comparing.